Opening a database file from the command line should show its record view, and that view's layout should be adjustable on the desktop. Dragging a field's label to the top should move that field first. Change Layout in the Edit menu should let the keyboard make a field taller. A value should be editable in place by clicking it; pressing Enter on the last field should ask whether to save, and answering yes should store the record. Separately, SET EDIT ATTR must toggle only the system-colours setting and leave "Auto Select Text on Edit" as it was.

Today `set_edit`, on the ATTR keyword, assigns the result of `read_on_off()` to the whole of `PREFS.edit_attr`. That field carries more than one flag, and the "Auto Select Text on Edit" preference lives beside the system-colours bit. So a script that sets the edit attribute silently clears auto-select. Since in-place editing in the record view probably consults that bit, the two belong together. I want the ON/OFF to touch only bit 0 and keep the remaining bits. Masking with `~1u` and or-ing in the new value does that, and the result is cast back to `uint16_t`. Adding a separate keyword for auto-select is something the code does not suggest, but the existing command plainly never meant to own the other bits.

For the desktop behaviour I need a test that goes through real input. First a headless script builds CUST with WHO, CITY and AGE fields and stores one record, with CITY as "Oslo". Then CUST.QXF opens on the display, and the test checks each stage against a named screen. A mouse drag moves a label up by a few pixels in steps, and alt+e h with two Downs and Return changes the layout. A click on the value starts in-place editing.

On the edge cases, I use End and four BackSpaces to clear the old text rather than relying on auto-select. That way the test does not depend on the preference state, though the four characters probably match "Oslo", the field that moved first. Three Returns should walk through all three fields, so the last one raises the save question, and a final Return accepts it. The test then checks that the edited record is shown.